Starting a program from a box goes wrong in three ways. A bare name such as "mailer" is taken from the current folder when a file of that name happens to be there, instead of only from the search path (PATH), as a shell would look. A program written with spaces around it does not start. A program on a file system mounted noexec fails, and the message does not say why. A bare name should be looked for on PATH only, surrounding spaces should not matter, and a program where none may run should be neither started nor opened. Its message should say that the file system does not allow programs.

Today DesktopShell::startProgram builds a QFileInfo from the raw program string. If that resolves to an executable file it runs it, so a bare name is resolved against the current folder before PATH is consulted at all. programProblem has the same bias: it only goes to findProgram when the bare name does not exist as a file, and startOrTell checks for a document relative to the current folder too. The string is never trimmed, so " /path/recorder " misses. A file on a noexec mount still has execute bits, but isExecutable says no, so the program is handed to the opener as a document, and programProblem has no case for why.

I want one rule in all three places. A name without a slash goes to findExecutable only. A name with a slash is a path. Everything works on the trimmed name, including the text that startFailureText shows. For noexec I check the path the way the kernel decides: stat for a regular file with any execute bit, then statvfs for ST_NOEXEC. That goes into a helper, isProgramWhereNoneMayRun, shared by the shell, programProblem and startOrTell. With it, a forbidden program is not handed to the opener as a document either, which the current isExecutable test cannot tell apart. programProblem should place this check before the readability check, so the user gets the real reason.

The test needs a noexec mount, and that means a mount namespace of its own. Unsharing one in the main test thread would change the whole test binary's view of the file system. So I move the body into startEachProgram and run it on a std::thread. That thread unshares CLONE_NEWNS, makes "/" private recursively, and mounts a small tmpfs with MS_NOEXEC inside the temporary folder. It copies the argv recorder there. This takes root. When any step fails, the noexec cases are skipped and the test ends with GTEST_SKIP naming why, while every other case still runs. The thread unmounts the tmpfs afterwards, or QTemporaryDir could not remove the folder.

The test should pin down several cases. A padded path to the recorder starts. A symlink named "recorder-here" in the current folder is reported as missing from PATH rather than run. The noexec copy is reported with "file system does not allow programs". The existing cases keep their wording for both the custom and default paths through the loop.